The unassigned-variable check reads each line's tokens again on its own, and so do the label/jump check, the outline and the item-word reader. Names are matched as text views into per-check sets. On large items this repeats work and keeps each check's idea of a line slightly different. I want variable use to rely on the per-item reading of names and line facts that the other checks share, and to reread tokens only where it must. The results must stay the same: same names, same first-read positions and order, case-insensitive matching, correct handling of comma-continued statements, and includes that count for assignments only.

Today `TVariableUse::add(lines, own)` walks every line itself. It skips a leading label, drops directive and empty lines, and splits the rest into clauses with `endsClause`. Each clause goes to `clause`, which decides whether it assigns or reads its names. Assigned names go into `fAssigned` as `QStringView`s, and reads go through `read` into `fFirstRead` and `fReads`. The `own` flag suppresses reads for included code. Mode carries over to the next line only when the last code token was a comma. The state is tied to the token texts and keyed by strings, and the same tokens are walked again by each check that needs names.

The other checks are moving to a shared `TItemFacts`: a `TNameTable` that numbers each spelling and maps it to a folded index, plus per-line `TLineFacts` holding the facts and the line's `LineEnd`. The label/jump check now keeps vectors indexed by folded name and by spelling, and the outline reads Gosub and Label facts. Variable use should follow. I'll make the clause and line readers free of class state by pushing names into a `Sink`. That way the fact builder can record Assigned/Read facts with the same logic. `readLine` returns a `LineEnd` (mode plus continues), and `readClause` returns the mode as before. `TVariableUse` then takes the name table and sizes `fAssigned` and `fFirstRead` by `foldedCount()`, with lookups by `folded(name)`. A read stores the spelling number and only turns back into text in `unassigned()`.

I could also have kept reading tokens for everything and only swapped strings for numbers. But the point is to read each line once. The one spot where precomputed facts can be wrong is a line that continues a statement ending in a comma. Its facts were probably built from a fresh start, but it has to read in the carried mode. So in `add`, when `carried.continues` is set, I reread that line's tokens through `addLine` with the carried state. Otherwise I replay the stored facts and take `facts.end` as the new carried state. That state is right for a line that starts fresh. A directive or empty line returns a default `LineEnd`, which breaks continuation as the old `continued = false` did.

Included code has no facts of its own, so `addIncluded` reads its tokens with `addLine` and line -1, which keeps assignments and drops reads. This replaces `own`. The `Numbered` sink looks each token up with `fNames.find`, and names the item's table does not know are dropped. That loses nothing: a name that is assigned only in an include but never written in the item can never be reported unassigned. Reads followed by "(" stay excluded from reads, as before. `Numbered` needs `fNames` to be the same table the item facts were built with, which callers must make sure of.

The callers need updating: the check run now holds `fFacts` and should call `add(item, tokens)` and `addIncluded` on the included token lists. The facts builder must use `readLine` with a recording sink so the Assigned/Read facts match what this reader would produce. I also need to check that `item.lines` and `tokens` have the same length, because `add` indexes tokens by the fact line.

Tests should pin down the following:
- An unassigned read is reported once, at its first line and column, with later differently-cased reads ignored.
- An assignment in any case clears it.
- An assignment that exists only in an included item clears the report, and a read in an included item is never reported.
- In a statement that starts with a non-reading word and spans a trailing comma, the names on the continued line count as assigned. A continued line under a reading statement counts them as read.
- A directive line in between breaks continuation.
- Report order follows reading order.